Evolve always varies the current sound, even when the MORPH knob stands nearer the morph target. A user dialing toward the target hears mostly the target, so nudging the sound they barely hear feels wrong. When MORPH is at or past the midpoint and a target exists, evolve should vary the target instead. The sound should stay as it is, and the varied target should be sent to the processor and appear in the history beside the sound.

Today Controller::evolve snapshots the current sound, builds VariationSlots from it and applies the result. It never looks at kParamMorph. I want it to branch early. After the seed is settled, if params[kParamMorph] >= 0.5 and morphTarget() is non-null, it hands off to a new evolveTarget, which varies the shown target's chain the same way and keeps its seed. The code that turns a target into a full Sound is duplicated today in swapMorph and followReportedTarget, so I'll factor it into soundOfTarget. The history bookkeeping in followReportedTarget sets the current entry aside, adds the target as a child, then restores. That becomes recordTargetBeside, which takes the origin as a parameter, so an evolved target can be recorded with the evolve kind rather than Random.

The test sets up two rerolls and morphs to the first entry. At MORPH 0.4, evolve must change currentSoundId and leave the target chain alone. At 0.6, the sound id and chain must stay put. The target chain must differ while its seed stays the same. Exactly one more send must reach the peer, carrying the new target chain. The newest history entry must have origin Wilder and parentId equal to the sound. Exactly 0.5 counts as nearer the target. A separate soak test is also changing its parameter-count constant, which probably needs a look.